The picture-button widget used across the UI has a cryptic name, PicCom, that says nothing about what it is. It is used by the search panel, the news box, the frameless window's title buttons and the pre-game lobby. Anyone reading these places has to look the class up to learn that it is just a clickable button drawn from up, down and disabled pictures. I want the widget to carry a plain, descriptive name everywhere it is used, so the UI code reads clearly. Behaviour, object names and pictures must stay exactly as they are.

In this file, SearchPanel builds three picture buttons. searchGamesCMD_ is the visible one and is connected through the class's Click signal to SearchGamesCMDClick. searchGameButton_ and cancelSearchButton_ stay hidden and only hold the search and cancel pictures. A local Apply helper feeds art::ButtonPictures into SetPictures. The static SetPics copies pictures from a holder onto the visible button in three places: SetNewSizes, where the choice depends on searching_, the click handler, and CancelSearchGames. All of this is typed as PicCom and pulls in cards/ui/PicCom.h. The only problem is the name. The logic is fine.

I mean to rename the class outright rather than add an alias such as a using-declaration that keeps PicCom around. An alias would leave two names for one widget, and the old, unclear one would keep spreading. A rename touches more files, but each edit is mechanical. It covers the include path, the forward declaration, the member and getter types, the helper parameters, the pointer-to-member in every connect call, and the qualified static call to SetPics. The header probably moves to cards/ui/ImageButton.h, which still needs to be checked.

Beyond this file, the SearchPanel header's forward declaration, getters and members change. NewsBox changes too: its Apply helper, makeButton lambda, connects and ShowAddressButton signature. FramelessWindow's ApplyPictures, AddCloseButton and AddMinimiseButton change, and so does PreGame's button creation, its picture holders, its connects and the return type of SkinControl. Other users probably remain, such as the card UI itself, tests, and any build file that lists the source by name. I will grep for every remaining PicCom before I finish. The object names like "SearchGamesCMD" and "CancelSearchButton" must not change, since tests or styles may look widgets up by them. The same goes for the comment about the hidden holders, which stays accurate.

There are no new edge cases, because behaviour is untouched. The risk is a missed reference. With the old header gone, such a miss should show up as a build failure rather than a silent change. A test should pin down what the rename must preserve. Clicking SearchGamesCMD while a search is allowed should give it the cancel holder's pictures and set searching. Cancelling should restore the search holder's pictures. SetNewSizes should copy from whichever holder matches searching_. The getters should still return the widgets found under their object names. Existing tests should pass once the type name is updated.